When an old document is reprinted after the firm's VAT rate has changed (12 % until 2026, 16 % since), the VAT column shows the firm's current rate and not the rate the line's sums were worked out with. Each printed line should show its own stored rate, and fall back to the firm's rate only when the line has none.

Today the calculator on DSetDetail fills the "beznds" field from the firm's requisites alone. It calls bezNds with REKVIZITY's VARRASCHET and STNDS, so every line prints the firm's present rate. DETAILDOCS lines carry their own STNDS, and that is the rate their sums were computed with. A document saved at 12 % therefore reprints its VAT column as 16 % once the firm's rate is raised, and its amounts no longer match its stated rate. I keep "без НДС" coming from the firm's VARRASCHET. In the calculator I read the line's STNDS when it is not null and fall back to the firm's STNDS when it is. Lines stored without a rate, probably older data, still print something sensible. The empty text when the requisites are closed or empty stays as it is. Because bezNds no longer takes only the firm's rate, I rename its parameter from firmRate to rate and reword its header comment.

The test sets the firm's rate to 16 and adds two lines, one at 12 and one at 16. It then nulls STNDS on the second line, refreshes, and checks that the lines read "12" and "16". This pins down both the line's own rate and the fallback to the firm's rate.